The message-type filter accepts only the words msm4, msm7, msm and station. Users cannot name MSM1–MSM3, MSM5 or MSM6 alone, nor pick out legacy observables, ephemerides or SSR corrections without typing their numbers. Handy words for these groups are wanted, so that filtering a stream is quicker and less error-prone.

ParseMsgTypeList takes comma-separated numbers 0..4095, ranges a-b with a <= b, and a few words. msm4 and msm7 mean those MSM numbers of every system, msm means MSM1..MSM7, and station means 1005–1008 and 1033. I'm widening the words to msm1 through msm7, plus legacy (1001–1004, 1009–1012), eph (1019, 1020, 1041, 1042, 1044–1046) and ssr (1057–1068, 1240–1263, 4076). The analyzer is also starting to report the other MSM numbers under a decode-all switch, so naming them by word is useful. The rules stay as they are: blanks around an element are allowed, an empty element is an error, and a failure names the bad element.

A single pattern, msm plus one digit 1–7, handles all the MSM words; msm0 and msm8 stay errors. The -msgtypes help text and ExpectedValue need the same word list. Tests should pin each word's exact set, including the edges of every range (1068 and 1069, 1263 and 1264), and reject msm8.